Transform rules can only match literal text and raw PCRE2 patterns, so a datafile cannot name a set of sounds, such as vowels, once and reuse it across rules. Datafiles should be able to declare named sound classes, each made of multi-character segments, and use them in patterns. Rules should also be able to reject a word outright rather than rewrite it. Datafiles without classes must keep reading braces exactly as PCRE2 does.

Today rule_t holds a channel, the match and replace strings with a mark, and a shared pointer to compiled code, and grammar_t keeps the rules but no classes. Nothing records a sound class, and nothing says whether a rule rejects a word instead of rewriting it. I'll add a class_t with a name, a mark for reports, and its segments as strings in datafile order. Segments can be longer than one character, so a single character set will not do. grammar_t gets a vector of classes and a has_classes flag. The flag is separate from an empty vector because a datafile that writes a classes structure, even an empty one, switches on class syntax in braces. Without one, braces stay PCRE2 quantifiers, so old files keep their meaning.

On rule_t I'll add reject, defaulting to false, and compiled, which holds the pattern with its classes written out. compiled stays empty when a pattern uses no class, so a caller can fall back to match. The reader needs new contexts for the classes mapping and segment lists. "classes" joins "transform" in the near-miss suggestion. Rule parsing has to accept a reject key. A transform list for a channel that no alternative defines should still register that channel. Tests should check that braces mean the same thing in a file without classes, that an empty classes structure still enables class syntax, that multi-character segments match, and that reject rules drop a word.